Handheld and host file names are converted lossily today. Any character the other side cannot represent becomes '?', so two different handheld names can show up as the same host name. A '?' produced this way can also be read as a wildcard, and a name that does not survive the trip can end up fetching or creating the wrong file. I want a name used for files only when it maps exactly both ways, round-trips to the same bytes, and is a single path component Windows could hold. Any other name is never listed, fetched or created. Lossy conversion should remain available only for display.

Right now `Convert` returns a string and swaps any character the target lacks, or any broken input sequence, for '?'. It clears `*exact` when it does so. `ToHost`, `ToHandheld` and `UpperChars` all build on this. The comment on `Convert` even says the goal is that a name is never lost as a whole. That is the root of the problem. A lossy name is still a name, so it gets compared, matched against patterns and opened. Distinct handheld names can collapse into one host name, and a substituted '?' turns into a wildcard. Single-byte pages only map their undefined bytes in the range 0x80-0x9F, so an undefined byte above that still degrades to '?'.

I want one function for each direction, `HostName` and `HandheldName`, returning an empty optional when a name has no counterpart. `Convert` changes to take a `substitute` and return a bool. A null `substitute` means a missing character ends the conversion instead of being patched. `MapName` converts with no substitute, converts the result back, and insists on the same bytes. That round trip catches many-to-one mappings that a plain exactness flag would miss. After that it checks the component rules, which probably live in the name-rules header the implementation starts including. A pattern has to allow '*' and '?', so `NameUse::kPattern` relaxes only that. `UpperChars` goes away, because upper-casing a handheld name only makes sense once it has a real host name. Callers use `UpperHostChars(*HostName(...))` instead. Display keeps a lossy path: `ToHandheld` still writes '?', and `ToHost` shows an unmappable byte as "\xNN" so the user can see what is there. I also want a `Label` for showing the page by its Windows number.

Undefined bytes are the delicate edge case. Widening the mapping to U+0080-U+00FF only holds if no defined byte of the page already stands for that character. Otherwise two bytes reach the same host character and the round trip breaks. `undefined_` has to be computed with that in mind, and I need to check `Probe` for it. In the other direction, an overlong or stray UTF-8 sequence must not decode into an undefined byte's character, so only a sequence that re-encodes to itself counts.

Callers that list, fetch and create files have to switch to the optional-returning functions and skip or refuse names that come back empty. I still need to look at those call sites. Tests should cover several things: case-blind comparison going through `HostName`, an unmappable handheld byte producing no name, an undefined byte mapping both ways only where unambiguous, an overlong UTF-8 name being refused, and patterns keeping their wildcards.